A label can only show plain text in one colour with the font's normal line spacing. Some screens need part of the text in another colour, such as a phone number in orange under a grey caption, and extra space between lines. Today that means stacking several labels by hand. The label should accept an attributed text (the existing AttributedText type, with colour ranges and a line spacing) and both size and draw itself from it. Ranges that run past the end of the text must be cut, not cause trouble. Setting a plain text again should drop the attributed one.

Right now Label keeps only a std::string. sizeThatFits measures it with QFontMetricsF: a single line's horizontal advance when lines_ is 1, wrapped text otherwise. paintEvent uses painter.drawText, eliding with "..." for a single line. Nothing in that path knows about colour ranges or line spacing, so a mixed-colour label can't be expressed at all. I'll store a std::optional<AttributedText> beside text_. setAttributedText fills it and also copies text.text into text_, so text() stays meaningful. setText resets the optional, which means the last call wins. The header comment and an attributedText() accessor make that rule visible.

For measuring and drawing I'll go through AttributedTextLayout, built from the attributed text, font_, and a wrap width. That width is 0 when lines_ is 1 (no wrapping) and otherwise the limit width or the area width. The layout has to give the same size to both sizeThatFits and paint, or sizeToFit and drawing would disagree. The other option is to build QTextDocument HTML inside Label, but that would make the label own range clamping and spacing rules. A layout object keeps those in one place. When painting, I position the block myself: x from alignment_ (left edge, centred, or right-aligned against the layout width), and y centred vertically, matching the AlignVCenter of the plain path. Text outside the ranges uses textColor_. Eliding doesn't apply to the attributed path. Cutting ranges past the end, including ones that start after it, is probably handled in the layout, and that still needs checking there.

The tests should check that line spacing adds about one gap to the height for two lines and leaves the width unchanged. Snapshots should show both orange and grey pixels, with only the ranged part coloured. Out-of-range spans must still draw, and a later setText must clear attributedText().